Checking the padding case of the line benchmark means running the whole line benchmark today. That covers every image under every delivery, with and without -b, and it takes a long time. I want a named benchmark that runs only the 64 KiB image with half 0xFF padding and the plain 64 KiB image, with -b, under byte and usb:16. Padding comparisons should take minutes, not the full sweep.

Right now main accepts "line", "parallel", "load" and "readback" as benchmark names and adds them to chosen. Anything else prints USAGE and returns 2 (0 for --help). The line benchmark runs several images under byte, fifo, usb:1 and usb:16, without and with -b, and --full adds the 256 KiB USB run without -b. When all I care about is whether 0xFF padding changes the figures, that is far more work than I need.

I won't write a separate benchmark function. "padding" will set a new settings.paddingOnly flag and push "line" onto chosen, so the existing line code runs with a narrower selection. This is the same pattern --full uses, where a settings field changes what line covers. The line benchmark then has to respect paddingOnly and restrict itself to the 64 KiB half-padded image and the 64 KiB image, with -b, byte and usb:16. Settings needs the new field, defaulting to false.

One edge case is naming both "line" and "padding": "line" would then appear twice in chosen, while paddingOnly narrows every line run. I should probably make sure chosen is deduplicated or that this combination is handled sensibly. The USAGE text needs the padding entry too. A test should pin down that padding alone produces exactly those four runs.